Two things need fixing in the calculator's output. First, the Arabic label for the residence allowance in explained slips is written with stretching (tatweel) characters, "الإقامــة", instead of the plain word "الإقامة". That looks odd and breaks searching or matching on the text. Second, a refused zone value containing terminal control characters must come out escaped on standard error however the program is run: plain slip, JSON, explained, comparison, or JSON comparison. Today that is only checked for a single kind of run.

The test ExplainsEachAmountUnderIt expects the residence_allowance line to read "التعويض عن الإقامــة", kashida included. That spelling is a typographic stretch, not the word, so the expectation has to move to "الإقامة". The label string in the program probably carries the same stretching and needs the same correction wherever it is defined. I will look for other places that spell it that way too, for example in JSON output or other labels.

EscapesControlCharactersInMessages already pins the escaped message "zone 'A\x1b]0;pwned\x07' is not a zone; expected A, B or C". It covers only one invocation, though. The refusal could be reported on a different path when --json, --explain or --compare zone is given, so one passing case does not show that every path escapes. I would rather have a parameterized suite, EscapedRefusal, over the five modes than five near-copies of the same test. Its readable instance names (slip, json_slip, explained_slip, comparison, json_comparison) say at once which path fails.

Each case passes a zone built with printf from ESC ]0;x BEL, plus otherwise valid options, so the only refusal is the zone. The test should pin exit status 1 and the exact stderr text with \x1b and \x07 spelled out. It should also check that no raw 0x1b or 0x07 byte appears anywhere in stderr, so a stray unescaped echo elsewhere would still be caught. Whether every mode really goes through the same escaping still needs a look. If one does not, that path has to be fixed for its case to pass.